On the welcome screen, the fixed-size "get started" button can cut off its label when the font falls back to a wider face. The tag line's extra wrapped lines can also squeeze the title. Buttons should keep their design size but never truncate their text, and a narrow paragraph should get its own height.

Right now WelcomeScreen calls setFixedSize(145, 62) on getStarted. If the face in use is wider than the one the design assumed, the label plus its 28px horizontal padding no longer fits, and the text gets clipped. The tag line is capped after the fact with setMaximumWidth(400). That cap sits inside a column that sizes the paragraph's height for its own width and not for the 400 it actually gets. The extra wrapped lines then eat into the title's room. FlatButton now has setDesignSize, which keeps the design height and uses the larger of the design width and the sizeHint width. It re-applies that size on font change and when the padding changes.

addParagraph now takes a maximum width and places the paragraph in its own row. So I pass 400 to addParagraph instead of capping the label myself. I switch the button to setDesignSize({145, 62}), as the other screens do. A test should check that the button's width is at least its sizeHint under a wide font while the height stays 62. It should also check that the tag line is at most 400 wide and does not overlap the title.